The fuzz support header and its targets carry a lot of repetition. Every target writes the same two libFuzzer entry points by hand. Every storage reader target passes load and save lambdas that only call the object's own fnLoad and fnSave. Some targets switch off the check that a refused input leaves the object unchanged. The tree depth limit is also a literal that can drift from the compound reader's own limit. I want each target reduced to its reader and seeds, with the refusal check applied everywhere. I want the depth limit taken from the reader itself, so the fuzzers test what the product actually enforces.

Today `StorageReader<T>` holds four things besides the factory: a `load` function, a `save` function, the `prior` bytes and a `bRefusalKeepsState` flag. Every target I know of fills `load` and `save` with lambdas that forward to `fnLoad(s, nullptr)` and `fnSave(s)`. Those members add nothing except room for a mismatch. I can have `saved` and `loaded` call `obj.fnSave` and `obj->fnLoad` directly. Any `T` used here then has to be a persistent object with those two members, and the compiler will tell me if one is not.

The flag exists because the POU and POU list loads used to change their object on the way to a refusal. Their targets carry comments saying so. I mean to drop the flag, so the "a refused input changed the object" check runs for every storage reader. That is only correct if those loads now read into a fresh object and take it over only on success. This is the point I need to confirm in the POU and list code before I remove the opt-outs. If they still leave partial state behind, the fuzzers will rightly start failing.

The untouched bytes are currently computed in the free template `fnRunStorageReader` through a function-local static. The parameter file target repeats the same static by hand. I will move it into a const member, `untouched()`, with the static inside it, and drop the free function. `run` then takes only data and size. The parameter file target can call `reader.untouched()` instead of keeping its own copy. One subtlety: the static is per instantiation of `T`, not per reader object. Two different readers of the same `T` in one binary would share it. Each target builds a single static reader, so that holds, but I want it stated in the comment's spirit, "taken once".

For the entry points I would rather have a macro than keep copy-pasted `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` in every file. Those need C linkage at global scope, so a helper function cannot produce them. `MOVIK_FUZZ_TARGET(fnWriteSeeds, fnRunOne)` calls `fuzz::fnInitialize` and forwards each input. `MOVIK_FUZZ_STORAGE_READER(fnReader, fnWriteSeeds)` wraps it with a lambda that calls `fnReader().run(d, n)`. Both macros have to be used outside the anonymous namespace, after it closes. Targets with custom logic, such as the parameter file and compound ones, move their body into a `fnRunOne` inside the namespace, and the early `return 0` statements they keep become plain `return`.

`kMaxTreeDepth` becomes `kMaxCompoundDepth`, which means including `foundation/CompoundReader.h`. The fuzz trees then nest exactly as deep as the compound reader allows, and never deeper or shallower by accident.

The compound target itself also changes. Its `__asan_default_options` leak opt-out goes, which should only be done if the in-house reader is what now parses the file. An accepted file that fails to save becomes a failure instead of a skip. A file whose siblings are listed in a non-canonical order is checked on the second round trip instead of the first. A fuzz run should pin several things down. It should report no leaks in the compound target. Refused inputs should leave the POU, POU list, string pool and parameter catalogue byte-identical to the untouched save. The save, load, save cycle should stay stable for each of them.